Flags placed before a sub-command's name make the CLI misbehave. `velmora -h deploy` prints the root help rather than deploy's help, because the command lookup treats `-h` as taking "deploy" as its value. An empty argument is silently skipped, so `velmora "" deploy` runs deploy. `velmora help --help` advertises a `[command]` usage it does not need. A user config file whose whole content is JSON `null` is accepted as if it held settings. Users should see the help, error or command they actually asked for, and the end-to-end tests should pin each case down.

The command lookup walks the argument words from the root, descending into a sub-command whenever a word names one. It passes over flag words, but when a flag is not yet declared it assumes the flag takes the next word as its value. The help flag is declared only after the walk, so `-h deploy` is read as `-h` carrying "deploy". The walk stays at the root and the user gets root help. The existing row even notes this as the expected result. With three words, `-h x y`, the lookup skips "x" and complains about "y", which is plainly wrong from the user's side.

The code already hints at one fix: declare the help flag before walking, as the old Find test about declared flags did. That only moves the problem to the next undeclared flag, though, and a sub-command's own flags cannot be known at the root. So I am settling on a simpler rule. A flag word never takes the word after it, whether it is declared or not. Then `-h deploy`, `--help deploy` and `-h dnslink cloudflare` all reach the named command and show its help. `-v deploy` now fails as an unknown shorthand with deploy's usage, because `-v` is a root flag and deploy does not accept it. `-h nope` reports "nope" as the unknown command. The lower-level tests need the same update: `--version x` would now hit an unknown command, so the version case there probably needs different words.

The empty word is a second edge. Today it is treated as "not a name" and skipped, so `"" deploy` lands on deploy. I want the empty word and "-" treated as ordinary words. At the root they name no command, so the walk ends and the user gets an unknown-command error. For the empty word, the suggestion logic matches every command, since every name begins with the empty string. The message therefore lists deploy, dnslink, init, login, logout, pin, whoami and help. I'd rather pin that exactly than special-case it. "-" gets no suggestions. Below the root, `dnslink ""` is just a left-over word, and dnslink prints its help as it does for `dnslink foo`.

The help command is named with " [command]" appended, which bleeds into its usage line. I'll name it plainly, so `help --help` shows the long help text with a usage of `help [flags]`. The other `help` rows should still print what they do now, and that is exactly what I want the tests to confirm.

In user config, a JSON array and a JSON string are already rejected, but a bare `null` in `.velmora-cli.ini` is accepted. Only an object should count, so that row should expect no config found. Separately, the dnslink cloudflare prompt reads from standard input through an explicit source and normalizes the domain. I keep the cloudflare help text in one shared variable, since three rows now use it.

The table should pin each of these cases: flags before sub-commands at one and two levels, the unknown flag and unknown command that now surface after such a flag, `help --help`, the empty word and "-" at the root and below it, and the `null` config. The suggestion list for the empty word should be spelled out in full, so that any change to suggestion order shows up.